The unit's last stop goes out on a crash signal, but not on the other signals whose default action ends the process: SIGQUIT, SIGUSR1, the timer and limit signals, the real-time signals and so on. Any of these ends the program and leaves the unit driven. A stop already going out can also be cut short when a second signal arrives, on the same thread or another. Every such end should send the stop in full first, then end the way it would have without it. A profiler's signal or a sanitizer's report must keep working.

Today InstallForProgram puts OnCrash on five signals only: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It uses an empty mask and SA_NODEFER. OnCrash calls Run, restores the handler saved in gBefore and raises the signal again unless si_code is positive. Every other signal that ends a process by default bypasses the stop completely. Run itself is guarded by gRan. The first caller writes the frames, and any later caller returns false at once. That is a problem when two signals arrive close together. If the second one lands on another thread, its handler gets false and goes straight on to raise, which can end the process while the first thread is still in the middle of writing. If it lands on the same thread, SA_NODEFER and the empty mask let it interrupt the write, with the same result.

I considered simply extending the kCrashSignals array, but that is the wrong fix. The program's termination-request handler already claims SIGTERM, SIGINT and SIGHUP, and main is about to make a few harmless signals (broken pipe, file-size limit, the terminal's stop keys) neither end nor suspend the program. Every signal needs exactly one owner. So I loop from 1 to SignalRoles::Highest(), capped at kMaxSignal, and take only the signals whose role is LastStop. TerminationRequest takes the RequestToEnd ones from the same table. gBefore becomes an array indexed by signal number, which removes the search through the list.

Some signals I leave alone. If sigaction cannot even read a signal, the C library keeps it, and I skip it. If a signal already has a handler from another part of the process, such as a profiler's SIGPROF, it stays with that handler, because it does not end the process. The crash signals are the exception: a sanitizer's handler there reports and then ends the process, so the stop goes first and the signal is passed on to it. An earlier SIG_IGN is not treated as taken. When such a signal is passed on, I turn SIG_IGN into SIG_DFL so the raise actually ends the process.

OnEndingSignal runs the stop and then installs the previous action. For a fault of the instruction itself (one of the four fault signals with si_code above zero), I just return and let it fault again. Every other case raises the signal again, SIGABRT always included. The handler now has a full mask and no SA_NODEFER, so the raised signal stays blocked until I unblock it explicitly with pthread_sigmask. At that point it ends the process.

Run changes in two ways. The winner blocks every signal on its own thread for the duration of RunOnce. Otherwise a second handler on that thread would wait for a stop that can never finish. Losers now wait instead of returning at once: they poll gFinished every millisecond until a deadline of kLongestStopMs, which is kMaxFrames times 800 ms. That bounds how long a stop can take, so a stuck writer cannot hold the process forever. The header comment on Run and InstallForProgram has to describe all of this. TerminationRequest also makes the write end of its pipe non-blocking, so a burst of requests can never make its handler wait.

Tests should cover several things. Sending SIGQUIT or SIGUSR1 should produce the stop frames, followed by the default end. A crash should still reach a handler that was installed earlier. A handler installed earlier on a non-crash signal should be left untouched. A second signal during a stop, both on the same thread and on another thread, must not cut the frames short. Finally, SIGTERM must still go through the program's own request path.